In the contact authentication sheet, a screen reader treats the bare container that holds the "Auth Type to be made" radio buttons as a filler carrying the surrounding box's title. It should instead announce that container as the group the radios belong to, so users know what they are choosing.

In BuildAuthSheet, the public flag's radios sit in their own QWidget, named PublicGroup, so they exclude only each other. A label reading "Auth Type to be made" is placed in that widget's horizontal row, but the widget itself has no accessible name. With no name, assistive technology probably reports it as an anonymous filler and falls back to the enclosing authentication box's title. The radios then lose their context.

The smallest fix is to give the publicity widget an accessible name that matches its visible label text, "Auth Type to be made". That makes it read as a grouping. I keep the widget as it is and keep the label, rather than turning the container into a titled group box, because that would change the layout and the exclusion scoping. I add a short comment saying why the name is there. The same accessibility pass also adjusts other forms elsewhere. A test should check that the PublicGroup object's accessibleName equals the label text.